When the soil tables overflow the room over the section, the design-condition figure should keep its levels at the widths' scale. Today this is controlled by a height amount that callers only ever use as on or off. The redraw loop also keeps redrawing when only the overflow amount grows, although the figure does not change.

Today `fit_figure_scale` takes `held_free` and subtracts it from the fit height before working out `level_stretch`. Its only caller, `fit_condition_figure`, passes either 0.0 or the whole `kit.fit_height`. With the whole height, the stretch room goes negative and the clamp pins the stretch at 1.0. So the parameter is really a yes/no choice dressed up as an amount. In `write_condition_figure`, the loop tracks `held_free` as `max(0.0, took - room)` and carries on while that amount grows. The figure, though, depends only on whether there is any overflow. I want a `one_scale` flag instead. With it set, the stretch is 1.0. Without it, the stretch is clamped `down / page_scale`, which is what 0.0 gave before.

The loop then keeps a boolean too. It stops when the room has not grown and either the last drawing already kept one scale or this one does not overflow. It still stops after `kTableRoomDrawings` passes at most. I also need to update the header comment and the caller's argument. A test should check three things. First, `level_stretch` is 1.0 when there is overflow. Second, the stretch is unchanged when there is none. Third, the redraw stops once only the overflow size changes.